When the connection to the database server drops during the final commit of a horoscope export, the error box always says the server rolled the export back and no chart was written. That is only true if the COMMIT never reached the server. If it was sent and no answer came, the server may have committed every chart. Telling the user "nothing was written" then invites a second export that duplicates rows. The box should say plainly that the outcome is not known and name the table or tables to check before exporting again. The true rollback message should stay for a commit that never left.

Today, when commit fails, the export asks the backend whether the connection is lost and records that in lostAtCommit. If it is lost, the export sets the consequence to the fixed kServerRolledBack text ("the server rolled the export back: no chart of this run was written") and shows the box. That sentence rests on the idea that a dropped connection always means an open transaction the server discards. It is sound for a failure at an insert or a mark. At the commit it stops holding, because the server may have finished the COMMIT and lost only its reply.

The backend is the only place that knows whether the COMMIT statement was actually handed to the server. So I want it to report that on the DbError it fills: a commitUnsent flag. The export then splits the lost-at-commit branch. When the connection is lost and the commit was unsent, it keeps the rollback sentence. When it is lost and the COMMIT was sent, a new sentence says the outcome is not known and lists the tables, built from each open table's listed name. The sentence reads "table" for one and "tables" for several, joined with ", ". I could have dropped the rollback claim and always said "not known". But that would make a user inspect tables after a failure that provably wrote nothing. The distinction costs one flag.

Neither case should be followed by a rollback from the program. The connection is gone, and issuing a rollback only produces a second failure to report. A commit refused on a live connection, such as a full disk, still takes the existing path. I am not touching that path. The trace also gets a line for each lost-at-commit case, so the log says which one happened.

The fake backend in this test file has to model this. Its commit sets e.commitUnsent to refuseCommit && commitUnsent before stepping, so the flag appears only on a refused commit and only when the test asks for it. The existing lost-connection test builds the same setup by hand: the people and places tables, refuseRollback, and lost. A second test needs that setup too, so I am moving it into a static loseConnection helper and having the old test call it. The old test's behaviour stays the same.

The new test walks both cases on that fixture with refuseCommit set. In each case it checks that the export returns false and that no "rollback" step reaches the fake. It also checks that counts.endTold is true and counts.exported is 0, and that exactly one "BDE Error" box appears. The box text must equal the full string: the "could not be committed" prefix with the database file path and the error line, then the right ending. When the commit was sent, the ending names "tables people, places". When it was never sent, the ending is the rollback sentence. A third run maps only the people table on a backend that has only that table, and checks for the singular wording "Look at the table people before exporting them again."

Elsewhere, DbError probably needs the new field, defaulting to false, and the real PostgreSQL backend has to set it truthfully. I still need to check how that backend can tell a COMMIT that failed to send from one that went unanswered. A failure before the statement reaches the socket is probably the only case it can mark as unsent.